The timer lateness benchmark always runs two phases: first idle, then with every core kept busy by child processes. Sometimes only the idle measurement is needed, for example for a quick check or on a shared machine where saturating every core is unwelcome. Users want a command-line option, `--idle-only`, that runs just the idle phase, reports it, and exits without starting any load.

Right now main reads `--seconds` through intOption and scans argv for `--verbose`. It then always calls runPhase for the idle phase and goes on to the loaded phase, where a LoadGenerator sized to the hardware core count spins up busy children. Nothing lets a user stop after the idle phase. I'll fold a check for `--idle-only` into the existing argv loop, so both flags are parsed the same way and the order of arguments doesn't matter. After the idle runPhase, if the flag is set, I report the idle result with the same 2.0 goal p99 the idle report probably already uses, then return 0 right away. That way the LoadGenerator is never constructed, so no child processes are forked. Exiting early seems cleaner than wrapping the loaded section in a conditional and having it yield an empty PhaseResult that whatever comes after would then have to handle.

The usage comment at the top needs to list the new flag. I still need to look at whether anything later in main, such as a comparison or summary across phases, would be skipped in a way users care about. A test should check that `--idle-only` prints only the idle report and exits 0, and that runs without the flag still produce both phases.